The test of whether an image array has exactly the bounds its Fix header promises is written out separately in more than one place: once in the data-store code and once in the resampler's target store, and the two copies are not quite the same. All callers should answer this question identically, with one definition that sits next to the code that sets those bounds.

In this file, the private helper `describes` takes the header's X, Y and band count. It requires each to be at least 1 and the matrix to span -15..X+16, -15..Y+16 and bands 1..NoB. `arrayReplaced` uses it after a fault (59) to tell whether the array was already replaced. `SUBDatNewImage` uses it after a failed `FIXMatClear` to decide whether to put back the old header. `GRSTargetStore::made` repeats the same bounds comparison inline. Instead of requiring positive header dimensions, it guards with `!pixels.empty()`. The two copies probably agree in ordinary cases, but they can part ways on degenerate headers, and keeping them in step by hand is fragile.

A shared copy in another subsystem, or a member on `ImageMatrix`, would be possible. But the bounds come from `FIXMatClear`, so the definition belongs beside it, declared with it and documented as "the bounds `FIXMatClear` gives, for at least one pixel in one band". I am keeping the stricter header-side form, so a zero-sized header never counts as described. Both local uses here switch to the shared function, and so does the target store. The rotate documentation is also being reworded so that a failed solve counts among the early ends that leave the target its own header and occupancy.

Tests should check the following:
- A matrix cleared from a positive header is described by it.
- A mismatch in any single bound is not.
- Zero dimensions are not.
- A failed clear in `SUBDatNewImage` restores the previous header.
- The target store settles only on matching bounds.